A text widget whose formatted string is very large, possibly megabytes, gets slow whenever its values are composed. Each metric tag such as "<m:0>" is substituted in place, so every hit shifts the rest of the string. The whole formatted string is also copied before any substitution, even when it holds no tag at all. Composing the text should cost about one pass and one allocation for each tag that actually occurs, and nothing beyond the final copy when no tag occurs. The composed text itself must stay exactly the same.

Today `ComposeText` starts from a full copy of `props.FormattedString` and calls `ReplaceTag` once per metric. `ReplaceTag` finds each occurrence and calls `text.replace`, then resumes searching at `at + replacement.size()` so that inserted text is not searched again. Each `replace` of a different length moves the whole tail of the string. With many occurrences in a megabyte-sized string, that adds up to many full moves. The up-front copy is also paid even when a metric's tag never appears, and in the end nothing may have changed at all.

I want a pure function instead. It takes `std::string_view` text, tag and replacement, and returns `std::optional<std::string>`. It returns nothing for an empty tag or when the tag does not occur. Otherwise it counts the occurrences first, reserves exactly `text.size() - count * tag.size() + count * replacement.size()`, and appends the pieces between hits plus the replacement. Searching the input view from `at + tag.size()` skips the same text that the old search from `at + replacement.size()` skipped in the modified string, so non-overlapping, left-to-right behaviour and "inserted text is not searched again" are kept. I considered building the result in place or with a single ostringstream, but the two-pass count-then-build gives one exact allocation and leaves the input untouched. That is what lets `ComposeText` read the property directly.

In `ComposeText` I keep a `replaced` flag. The first successful replacement reads `props.FormattedString` itself and later ones read the previous result. When no tag ever matched, it returns `props.FormattedString` directly, so the only copy is the returned one. The order of metrics is unchanged, and later tags are still searched in text that already holds earlier values, as before. The non-formatted branches, descriptive text and plain values, build `text` by appending exactly as they did. The declaration in the header needs updating, along with its comment and the `<optional>`, `<string>` and `<string_view>` includes. I also need to check for other callers of the old `ReplaceTag`.

Tests should pin down the new function's contract: nothing for an empty tag and for text without the tag; correct output for tags at the start, at the end and adjacent to each other; and a replacement that contains the tag itself, which must not be expanded again. An empty replacement should shrink the text correctly. For `ComposeText`, a formatted string without any `<m:i>` should come back unchanged, and a string with repeated and mixed tags should match the previous output exactly.